When the music is stopped or switched to another piece, the old track keeps playing for as long as the audio queued ahead of the speaker lasts. Sound effects are already placed into the queued audio close to the frame being heard, but the music is not. Since the output queue is getting longer, this lag will become clearly audible. A stop, start or piece change of a stream should take effect from the same placement point as other play changes: a stopped track should fall silent there, not after the queue drains.

Today `Render` mixes every non-replayable source (the streams) straight into the output. It then copies the last `kKeptFrames` of that mix into the `streams_` ring, indexed by absolute frame. `Rerender` never asks the streams for audio again: it copies the kept frames back from `streams_`, then adds `MixPlaced` and the limiter. This keeps the music unbroken when only a placed sound changes. But after `music.Stop()` it also replays the old music for every frame from `from` to `rendered_`. That is exactly the "heard after the queue" delay.

I'll add a `streamsRestarted_` flag, set by a `RestartStreams()` call that a source makes under the mixer lock. That call also sets `changesAsked_`, so the output wakes up and places the change. When the flag is set, `Rerender` clears it, zeroes the output and mixes the streams afresh from `from`. To avoid duplicating code, I'll factor the stream mixing and the ring write into a `MixStreams(out, frames, first)` helper that both paths use. A fresh mix overwrites the ring for those frames, so a later rerender still finds consistent data. `Render` clears the flag: if no rerender happened before the next render, there is nothing queued to give up, and the streams just continue there. The alternative would be to always remix the streams in `Rerender`. That would make every sound-effect placement skip music, so the restart stays opt-in. It is meant only for a cut that may be heard as one anyway.

The stream sources themselves must drop what they had queued and go on from `from`. The synth's piece-change path probably needs to call `RestartStreams`, which I still need to check. With a 300 ms queue the kept ring has to reach further back, so `kKeptFrames` doubles to 32768. A test should start the music and pull 8192 frames. It should then stop the music and rerender from 1024 frames into that pull. The rerender should return the frame count and be silent, and the next pulled frames should be silent as well.